Encrypting or decrypting the vault can go wrong when another program has already changed the files' format, by encrypting or decrypting them elsewhere. The command should first bring the files up to date, and stop if the user cancels. The conversion's write should also report unsaved state and merged changes the way other vault writes do, so nothing from elsewhere is lost or silently overwritten.

Today MEncryptVaultClick and MDecryptVaultClick check only LoggedIn, that Store exists, and Store->encrypted() before asking for the account password. If the vault was encrypted or decrypted elsewhere, that encrypted() answer and the data in memory may be stale, and Convert would write over files in a format it did not read. Form1 now has a FilesCurrent check that reopens the files with their current password, returning false if the user cancels. I put it before the encrypted() test in both handlers, so that test sees the reopened store. Putting it after AskAccountPassword would prompt for a password first and then maybe reopen anyway.

In Convert, the call to Store->convert runs inside a bare scope holding a BusyCursor. I wrap it in form1_.StoreWrite instead, with the cursor kept inside the lambda. A thrown write then triggers the watch to merge changes from elsewhere, and the status bar shows the unsaved state either way, the same as SavePasswords, the category writes and the import. The lambda captures by reference, so done is still set for the refused and store checks that follow. A test should cover three cases: a vault whose format changed elsewhere is reopened before converting; cancelling the reopen writes nothing; and a failing convert leaves a pending watch change.